The collation source is out of step with the project's formatting rules. Its ICU includes are out of alphabetical order, and the wrapped ucol_strcoll call in CompareTextIn breaks differently from what the formatter now produces. It should match the formatter's output so automated format checks pass and diffs stay free of noise.

In this file, the unicode/ucol.h include comes before unicode/uchar.h, which the include sorting rejects. In CompareTextIn, the ucol_strcoll call is split after the B.data() argument and aligned under the opening parenthesis. The formatter wants the whole call to start on a continuation line after the equals sign instead. The same kind of rewrap is probably needed across many sources: lambdas, initializer lists, short function bodies, using-declarations and includes all seem to follow the line-width and sorting rules.

This is formatting only. Behaviour stays the same: the fallback to CompareUpperCased when there is no collator, the casts of the sizes to int32_t, and the mapping of UCOL_LESS and UCOL_GREATER to -1 and 1. I take the formatter's output as it is and do no hand tweaking, so later formatter runs leave the file alone. No new test is needed. The existing collation tests should still pass unchanged, and the format check should report the file as clean.